When the join dialog's search panel slides out, the control that had focus is hidden. After that the dialog stops answering the keyboard: Tab, Enter, Escape and typed characters do nothing until the user clicks inside it again. The dialog should keep taking keys just as it did before the panel appeared.

Right now LivingLobby::Dispatch routes messages through IsDialogMessage to the dialog that owns the target window, and that works while some control holds the focus. When the focused control is hidden, the dialog stays active but GetFocus returns null. In that state Windows sends plain keystrokes as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to the active window, and IsDialogMessage does not handle those, so the keys are lost. I could fix this by moving the focus inside the join dialog each time the panel opens. But that covers one dialog only, and any other dialog that hides its focused control would fail the same way.

I'll handle it once, before the IsDialogMessage step. The condition is a system key message with the Alt bit (bit 29 of lParam) clear, no focus anywhere, and msg.hwnd being both the active window and its own dialog according to DialogOf. When that holds, I give the dialog the focus and turn the message into the matching WM_KEYDOWN, WM_KEYUP or WM_CHAR. A real Alt chord still has bit 29 set, so menu accelerators stay untouched. A test should open the search panel, then press Tab, Escape and a letter, and check the dialog responds. It should also check that Alt combinations still act as system keys.